After an upload over a data connection, the end of the file sometimes never arrives. The server can drop the last part it still has buffered because our close makes the peer see a reset. Closing a socket after sending a whole stream should end it cleanly: close TLS properly and signal end of data. It should give the peer a bounded time to finish before the socket is torn down, so the tail of the upload always lands.

Today CloseUploadData drains only what is already readable. It polls with a zero timeout, makes at most 64 Recv calls, and then calls Close. If the server's bytes have not arrived yet, there is nothing to read, and Close still goes ahead. Data that comes in afterwards, or that is left unread at close, can make the kernel send a reset, and the server may then discard its buffered end of the file. The code never sends a FIN before closing, so the server gets no clean "no more data" signal.

I want a socket-level operation so any sender can use it. It sends the TLS close_notify through tls_->Shutdown() and then calls shutdown(SHUT_WR) to send our FIN. After that it reads raw bytes from the descriptor and throws them away until read returns 0 or an error, or until a steady_clock deadline of waitMs runs out. Only then does it call Close. EINTR from poll or read retries the loop. If the socket is already closed it returns at once. If shutdown fails, it skips straight to Close. CloseUploadData then calls this with 10000 ms. A test should check that a peer which sends late data and closes afterwards still receives the full stream, and that a silent peer is cut off at the timeout.